Saving an intermediary whose record another program deleted, or replaced, after its form opened is not handled reliably. The look for the record and the write are not kept together, so the write can land on the wrong row or the outcome can be misreported. A deleted intermediary should come back as gone with nothing written, and the registry should not stay locked afterwards.

Today `update` selects the intermediary by CodFisc, answers Gone if no row is there, sets the fields, and only then opens a `TransactionGuard` around the write. The look happens outside any lock. Between the select and the write, another program can delete the row or put a different one in its place, so the "Gone" answer and the row that gets written are not guaranteed to match. The taxpayer store has the same gap and is being fixed the same way.

I take the write lock with `db.beginImmediate()` before the select and open the guard right after it. If the lock cannot be taken, another program holds the registry and the record cannot be looked at, so I return Unread, the same as a failed read. If the lock is taken and the select or the Gone check returns early, the guard has to release the lock. I still need to check that the guard really rolls back when it goes out of scope and leaves nothing pending on the connection.

A test should delete the row through a second connection after the load. It should then expect Gone from `update` and no change to any file byte, and the other connection should be able to take the lock straight away. A second `update` should also answer Gone.

The header comment gains Refused. The form now stays open with a message on Gone instead of closing as if the save worked.